When a feedback zone's animation script ends in a Lua error, the "animation playing" mark is never cleared, so no zone plays an animation again for the rest of the session. A script that fails right at start also counts as a successful play. A failed script should free the feedback for the next zone, and an immediate failure should report no play.

Today `PlayZoneAnimation` refuses whenever the `kAnimationGlobal` string is non-empty. It relies on the script clearing that mark when it finishes. A script that dies in an error never reaches that point, so the mark sticks. After running, the function also returns true without checking whether anything actually started.

I don't want to just drop the mark check, because it is what keeps a second zone from cutting into a running animation. Instead I treat a set mark as stale only when the script has nothing left to run. That means no coroutine is active, nothing is queued in the waiting list, and `HasCoroutineFailed` reports that the last coroutine ended in an error. In that case I clear the mark and carry on. This needs the script class to expose whether a coroutine is active and how many are waiting.

The failed flag stays set until a new coroutine starts. So a queued coroutine, or an active one, must still block even when the flag is set.

For the start-up failure, I reset the last error before calling `RunAnimScript`. If an error is recorded and no coroutine is active afterwards, I clear the mark and return false.

Tests should pin down three things. A script that errors mid-play must still let a later zone play. A script that fails at load must return false and leave the mark empty. A script that is still running must keep blocking.